Some malformed scene files make kavri-render hang. A PLY file whose header never reaches its end_header line keeps the importer reading for minutes or for ever, and a material texture that is a pipe nobody writes to blocks just the same. A user only sees a stuck process. The program should instead stop with the usual one-line "kavri-render: …" error, bad-input status 2 and no picture written. An unterminated PLY header should be named as the cause. Any other load should give up after a time the user can set with `--load-limit`, and `--help` should list that option.

Today, when loading a scene, the program only checks that the file can be opened and then hands it to Assimp. Nothing bounds how long that takes. Assimp's PLY reader does not stop on a header that lacks its end_header line. The importer also has no way to be interrupted from inside, so whatever it blocks on, whether a long read or opening a FIFO named as a texture, becomes a hang for the whole program. The existing tests only cover inputs that fail quickly, so nothing catches either case.

I am fixing this in two layers. The first is a cheap check before import. If the first non-blank word of the file begins with "ply" in any case, Assimp will probably read it as PLY whatever the extension. Such a file needs a later line whose first word is exactly end_header, found within a bound no real header comes near. Failing that, the load ends with "PLY header without its end_header line".

The second layer is a general limit for everything the first layer cannot foresee. I considered running the import on a thread with a timeout, but a stuck importer thread cannot be killed cleanly. Forking a child costs more than the problem warrants. An alarm around the load does the job. Its handler may only make async-signal-safe calls, so the message line is composed before the alarm is set, and the handler only writes it and exits with Exit_Bad_Input. The default is 60 seconds. CLI11 limits the option to 1 through 86400, so a value of 0 is rejected like any other bad input.

The header check has edge cases the tests should pin down, run with `--load-limit 5` so a regression fails instead of hanging the suite. An "open.ply" header that just stops must be rejected. "PLY" written in capitals inside a file named ".xyz" must still be treated as PLY. "plyly" counts as a PLY file, while "end_heade" does not count as an end line. "comment end_header" must not count either, because its first word is "comment". Each case should exit with status 2, and the error should mention end_header.

For the limit, the test writes a material whose map_Kd names a FIFO made with mkfifo, which needs <sys/stat.h>. It runs with `--load-limit 1` and expects the following:
- status 2,
- exactly one newline on stderr,
- the text "not read within 1 s",
- no output picture.

I also add "no time to load" (`--load-limit 0`) to the bad-input table, and "--load-limit" to the options that `--help` must mention.